When a barcode value is long and full of characters its symbology can't carry, the code that explains why each character departs still builds a full sentence for every offending position. Only the first handful of those sentences are kept, so the rest are built and then thrown away. With a very long value this is wasted work: string building, symbology table lookups and character naming, all for sentences nobody reads. Once the kept list is full, no more sentences should be built. The departures that are reported should stay exactly as they are now.

Right now `Depart` appends a sentence to `Carried.Departures` only while its size is below `MostDepartures`, which is 16. That cap keeps the output short, but it is applied too late. Every caller builds the whole sentence before calling `Depart`. `DepartNotInSet` looks up `BarTypeData(Type)`, names the character and concatenates the set description. The loops in `CarryCode39`, `CarryCode93`, `CarryCodabar`, `CarryCode128` and the digits-only branch of `Carried` do the same kind of concatenation. They all keep scanning the whole value even after the list is full. A long value made mostly of unsupported characters therefore pays for a sentence at every position, and only 16 of those sentences survive.

The fix is to stop building sentences once nothing more will be kept. I'll pull the condition out into a small predicate, `Full(Carried)`, which is true when `Departures.size() >= MostDepartures`. `Depart` then reads `!Full(Carried)`, so the cap is still defined in exactly one place. `DepartNotInSet` returns early when the list is full, before it touches the table or builds any strings. Its caller, probably `Keeping`, may still walk the value to decide what is kept. That walk has to continue, because the kept characters don't depend on the sentences. Only the sentence building gets skipped.

For the loops that exist only to produce departures, I'll add `!Full(...)` to the loop condition. That covers the '*' loop in Code39, the shift-character loop in Code93, the A–D loop in Codabar, and the not-a-digit loops over `refused` in Code128 and in the digits-only path. In the Code39, Code93 and Codabar loops, `Reserved` has already been computed by `Picked` before the loop starts, so ending the loop early loses nothing.

One subtlety is that in Code39, Code93 and Codabar the carried object may already hold departures from `Keeping` or `AsTyped`. The loop then stops as soon as the combined count reaches the cap. That matches the current behaviour exactly: `Depart` would have dropped those later sentences anyway. Order is also unchanged, because we only stop appending and never reorder anything. When a list ends up with fewer than 16 entries, every loop still runs to the end, so short values behave the same as before.

I considered moving the check inside `Depart` and having it take a callable that builds the sentence lazily. That would touch every call site's shape and add closures for little gain. A named predicate checked at the points where the work happens is plainer and keeps `Depart` as it is. Capping inside `Keeping` itself would be wrong, since it decides which characters are kept.

Tests should pin down that a value with more than 16 offending characters still yields exactly 16 departures. Those should be the same first 16 sentences, in order, as today. This needs checking for each path: the not-in-set path, the reserved-character paths for Code39, Code93 and Codabar, and both digit-refusal paths. A mixed Code39 case is also worth a test, where not-in-set departures partly fill the list and '*' departures fill the remainder. The kept characters and `Reserved` for a long value should be unaffected. A value with exactly 16 offenders and one with 15 are useful boundary cases.